Restoring a snapshot must refuse any audio level run whose level word is out of range: a pulse or triangle field of 31, or a bit set above the DMC's field. I want to rework how the level runs are checked on load, so this refusal needs a test. It must fail if a bad word in any position is let through, including the first, a middle one and the last.

Right now serializeRuns walks the runs one at a time. It calls validLevels on each level word and checks for the longest runs in the same loop, so every word gets its own check. I want to check the words without a branch, two at a time, as one 64-bit value. A 5-bit field of 31 is found as a zero field of the flipped word using the borrow trick, and a mask catches any bit from 26 up. An odd last run is paired with kSilence. This kind of code can miss words in a few ways. A bad field in the upper word of a pair could be missed. So could the unpaired last word, or a borrow that leaks from one word into the next. Nothing tests this path today, so I write the test first.

For each cartridge image, the test plays 40 frames and takes a snapshot. It finds the "audio levels" field in the snapshot layout, where the number of runs is its size divided by four. It skips any image with fewer than three runs, because then index 1 would be the last run or past the end. At runs 0, 1, runs/2 and runs−1 it ORs in one bad pattern at a time. The patterns are 31 in each of the three 5-bit fields, bit 26 and bit 31. It then reseals the snapshot and expects it to be refused as "audio level is out of range". Since the range check runs before the longest-run check, the corrupted level should produce that message and not a run-length one. A final check that at least one cartridge gave three runs stops the test from passing with nothing done.